The C++ sources, including test helpers like this one, are laid out inconsistently. Some short functions are split across several lines while others sit on one line, and some calls run past the line width. I want one consistent layout so reviews and diffs show only real changes.

This file has two spots that break the layout the rest of the code is moving to. SchemaScript is a one-statement function spread over four lines, and it fits on one line. In FileDigest, the call that hashes each column's blob through QByteArrayView runs past the column limit. Both should follow whatever the formatter produces, so I'm reformatting by that rule and not by eye. The same pass touches other files: one-liners are joined or split depending on whether they fit, ternaries and operators are re-indented, trailing comment spacing is fixed, and includes are sorted.

Nothing here should change behaviour. The path is built from PANELO2_SCHEMA_DIR the same way. The hash still gets each column's type number followed by its bytes, in the same order. The existing tests should pass untouched, and a formatter check on these files should show no further changes.